The game session's public interface still reads like a form's event handlers. Methods are named after the buttons and controls that used to call them, such as BtJouerClick, BT_EFF_TOUTClick, Bt_PRECEDENTClick, TimerPartieTimer and CheckListFamilleClickCheck. The per-cell type and its fields, and parameters like ligne and colonne, are in French. Tests and the view have to know those control names to drive the session. I want the session, the cell model and their callers to use plain English names that describe what each operation does. Behaviour stays the same, including every French text shown to the player.

GameSession holds the 81 cells in a std::array of CaseState, stored column by column. Index computes (colonne - 1) * 9 + (ligne - 1). Its public entry points carry the names of the controls that once triggered them. BtJouerClick switches to play mode and runs the analysis. BT_EFF_TOUTClick erases everything. Bt_PRECEDENTClick undoes and BT_REFAIREClick restarts. TimerPartieTimer is the one-second tick. CheckListFamilleClick, CheckListFamilleClickCheck, StringGridMouseDown and StringGridMouseUp drive the analysis panel. Cells expose Ligne(), Colonne() and public fields such as CouleurCandidat, CouleurFond, CouleurChiffre and ViewCandidat. The settings use CouleurCandidat and Candidats.

None of this is a bug. The cost is readability. A test that wants to toggle a family has to call CheckListFamilleClickCheck, which describes a widget event rather than the action. Half the names are French and half are English, so readers switch languages mid-line. The session has already been separated from the view, so nothing forces these names any more.

I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave two vocabularies alive, and the whole point is one. The new method names describe intent: StartPlay, EraseAll, Undo, Restart, TickSecond, SelectFamily, ToggleFamily, LightFinding and ClearLighting. The cell type becomes BoardCell, with Row(), Col(), CandidateColour, BackgroundColour, PlayedColour and ShowsCandidates. Parameters become row and col throughout, including the cellChanged signal. Signal parameter names don't affect Qt connections, so the view's connections keep working as long as the signal name and signature types are unchanged. The comments that mention colour settings (Couleurdevoile, CouleurChiffre, CouleurJouable, CouleurReference) get updated to the English names too, so they match the settings fields once those are renamed.

The main thing to hold fixed is everything the player sees. The trace texts stay exactly as they are: "L%1 C%2", "reçoit le : ", the "FAUX - " lines and "Le %1 seul dans la case L%2C%3". The "/81" counter and the history file format stay as well. Only identifiers change. Index keeps its column-major formula, so Cells()[67] is still row 5, column 8, region 6, and the column-then-row order of the analysis runs is unaffected. ApplyAction keeps its InRange checks on row, column and digit and still only recounts on bad input. The whole change compiles or it doesn't, so a leftover reference shows up as a build error rather than a silent behaviour change.

Several other places must follow. The case_state header is replaced by a board_cell header. The session source file changes its loops, constructor and ApplyAction. The settings rename CouleurCandidat to CandidateColour and Candidats to ShowCandidates. The tests switch to the new calls and accessors. The view that wires buttons, the timer and the family list to the session, and reads cell fields for painting, probably needs the same update; I'll check it and anything else that includes case_state.h or reads the settings fields. Loading and saving preferences may key off field names, and that still needs a look.

For tests, the existing suites are the right pin. They should drive the session only through the new names and still expect the same history entries, trace lines, beep counts, colours (0x000003 for candidates, 0x000002 for the played digit, white background) and cell coordinates. If they pass unchanged apart from the identifiers, the rename preserved behaviour.